When a file transfer's short final packet (fewer than 60 data bytes) arrives, the exchange always ends. A recording sink that has lost interest in a stream but still wants to see it through to its end cannot keep the exchange open. The sink needs a say in whether that packet ends the exchange.

Today the reply router passes each file packet's data to OnFileData. The returned bool means "all expected bytes are in", and the router ends the exchange on it for full packets. When a packet carries fewer than kLastFilePacketBelow bytes, the router calls OnFileDataEnd, which returns void, and then always calls Complete(true). So the sink is told the stream ended but cannot refuse completion. I want OnFileDataEnd to return bool: true ends the exchange, false keeps it routed. I also want OnFileData's comment to describe the return as "end with this packet" rather than tying it to a byte count. In the router, the short-packet branch completes only when there is no sink or the sink returns true. A full packet still completes when OnFileData says so.

Every implementer has to change. That includes the unit-test RecordingSink, which should have a switch for the answer with true as the default, and the fuzz sink, which gets the answer from a spare shape bit. A unit test should pin this down: with the end answer false, a short packet leaves the exchange incomplete, and a later packet for the awaited code still reaches the sink, so ends counts 2.